When the module is loaded through a relative path such as "./lib/GNXTAS_H5A090702.so", KernelInformation's ServerPath reports a relative folder, or one resolved against whatever directory the host happens to be in later. Hosts routinely change their working directory after loading, so the answer becomes wrong. ServerPath should always give the absolute folder the library was actually loaded from, independent of the host's current directory.

Today KernelInformation has its own LoadedFile helper that asks dladdr each time and returns dli_fname unchanged. ServerPath and ServerName then split that string on the last '/'. When the loader was handed a relative path, dli_fname stays relative, so ServerPath yields something like "./lib". The entry-point file has a second copy, LibraryPath, which runs std::filesystem::absolute on dli_fname. That fixes the form of the path but not its meaning, because it resolves against the working directory at the time of the call, not at load time. Patching LibraryPath's approach into KernelInformation would keep the same fault.

I want one shared LoadedLibraryFile in a new loaded_file.h that both places use. It should fix the absolute path once, probably as early as load time, so that a later change of directory has no effect. ServerName's last-component logic stays as it is. I will also drop the dlfcn includes and the unused ModuleResources forward declaration. The test loads the module relative to a temporary directory and restores the working directory before querying. It then expects the canonical directory plus "lib". This pins both absoluteness and independence from the current directory, and probably means the helper should canonicalize.